The stake table command holds far too much in memory when given a long range with a small interval. It builds the full list of stakes and then the whole CSV text before writing any of it, so a range close to the stake limit (a million stakes, more with side stakes) uses a lot of memory and shows no output until the end. The output should stay exactly as it is: same rows, same order, same refusals. A line that cannot be evaluated at some stake must still produce no partial table. What should change is that memory use no longer grows with the number of rows.

Today RunTable resolves the typed stations into a vector of Stake. It then calls session::StakeRange, which returns every stake of the range as a vector, and appends those to the same vector. For each stake it computes PointAt, formats a row (or one row per offset) into an ostringstream, and only at the end writes the header followed by the accumulated text. Any geometry::RuntimeError produces an error that names the stake's label, returns 1 and writes nothing. That all-or-nothing behaviour is why everything is buffered, and it is what I have to keep. The cost is that the stake vector, with a label string per stake, and the full text both sit in memory at once.

The session side is getting the pieces I need. CheckStakeRange reports the range's refusals without listing stakes. ForEachStake visits the stakes of StakeRange one at a time, in the same order, without keeping them. With these, RunTable can keep only the typed stakes and the (from, to) mileages. It checks the range up front so the refusal still comes before any output, and it lists the stakes again whenever it needs them. One small lambda, eachStake, wraps this: typed stakes first, then the range through ForEachStake. That matches the old order of typed stations followed by the range.

To keep the no-partial-table guarantee I plan two passes. The first pass evaluates PointAt and every offset point and discards the results. It records the current label in a local so the catch block can still say "桩号…处的设计线无法计算". The second pass formats and writes. The alternative is to collect the computed points in the first pass. That brings back the memory problem in a different form, so I accept computing each point twice. The finiteness checks on the side-stake X and Y have to happen in the first pass too. Otherwise a non-finite offset point would throw halfway through writing, so I put them in one offsetPoint helper that both passes share.

For writing, I append rows to a std::string reserved a little above a flush threshold of 1 MiB and write it to out each time it passes that size. The header goes in first, so it is still written before any row. I build rows with append and compute the label and the mileage text once per stake and the azimuth precision once for the table, instead of per field. WriteRow is no longer needed. The old code spliced the elevation field in before the newline by inserting into a temporary string. Appending h.Field before '\n' gives the same text more directly. The local named typed now clashes with the typed-angle variable, so that one becomes typedAngle.

One edge case is ElevationColumn. It is constructed with prompts, and probably reports something about the profile. It used to be built before the loop, after the angle and offset checks. I construct it after the evaluation pass, which is still before any output is written. Whether it can refuse or print depending on when it is built still needs a look. The second pass runs outside the try block, on the assumption that everything that throws was already exercised in the first pass. DesignElevation and PointElevation are not called in the first pass, so I should confirm they do not throw geometry::RuntimeError.

Tests should pin down that the output is byte-identical to the old output. That covers typed stations only, a range only, both together, with chain breaks, with offsets, and with and without a profile, including a table longer than the flush threshold. A failing station must give exit code 1, the error naming the right label, and empty output. Range refusals, such as the too-many-stakes message, must still come before any output.